The string-table test no longer builds. The text-resource header it includes has moved into the core part of the source tree, next to the other core and GUI headers, and the test still uses the old short path. The file also does not match the formatting that the rest of the test suite now follows: braces on their own lines and literals that run past the column limit. I want the test to build against the new layout and be restyled to match its neighbours. It must go on checking exactly the same ids and exactly the same expected texts.

Today this test includes "strings/ResText.h" and uses qdl::Res_Text, qdl::resTextIds, qdl::hasResText and qdl::withValue from it. The sources are now grouped under core and gui, and the newer test files already include "core/strings/ResText.h", "core/settings/AccessCodes.h", "gui/shell/Planning.h" and so on. The header no longer sits where this file looks for it, so the include has to follow it to "core/strings/ResText.h". The qdl:: names themselves appear unchanged in those other files, so I expect no call sites to need touching. That is worth confirming when it builds.

I could instead add the core directory to the test target's include path so the old spelling keeps working. I won't. Every other test now writes the full core/ or gui/ prefix, and one file resolving headers differently would hide which layer it depends on. A full path also makes it plain that this test reaches only core code and needs no GUI.

The second part of the job is style. Each slot here opens its brace on the next line. The neighbouring tests attach it to the signature, as in "void memorizeWritesTwips() {", so I'll attach the braces throughout. Several data rows in textsKeepTheirLinesAndBlanks_data run past the column limit the others respect. I'll rewrap them the way the formatter does: the row name on one line with its streamed values aligned under the first <<, or the values moved to a continuation line.

The risky part is the long expected strings. The English text for id 242 and the French month names for id 1110 are too long for one line, so each has to become adjacent string literals, which the compiler joins into one. The texts are compared exactly, so the break points need care. "All " must keep its trailing space before "Quendalimbar options will be reset". The month list must split so that no escaped backslash is cut in half. Breaking between "\\S" and "EPTEMBRE" is ugly but harmless, because the "\\" escape is already complete before the break, and the joined string comes out the same. I'll also check that the "\n\n" and trailing-blank rows (705, 702, 432, 281, 321) keep their exact characters through the rewrap. Those rows exist precisely to catch lost line breaks and blanks.

Beyond that, nothing about the checks changes. The same twelve layout ids (115–120 and 125–130) still feed layoutRowsHoldFourteenNumbers, and isLayoutRow keeps its ranges. The regular expression that finds literal ids in Res_Text, msgBox and txt calls stays as it is. That scan walks the source tree, and I haven't checked whether it derives its starting folder from the old directory layout. If it does, it could quietly scan nothing, so I'll read that part before relying on it.

What the test must keep pinning down is this. Every id used in the sources exists in both languages. Every text below 1000, except the layout rows, has its counterpart 1000 higher. Layout rows hold fourteen backslash-terminated numbers and have no translated twin. Blank lines, leading and trailing breaks and blanks come back unchanged. withValue replaces only the first bar. After the change I'll confirm that the file builds, and that the data-driven rows still carry the same names and the same expected values, so the restyling alters nothing the test asserts.